Re-sorting rows that are already in order costs as much as sorting them from scratch: the merge sort merges every pair of halves even when nothing is out of place. Repeated sorts on the same column, a common case, should become close to linear while keeping results and stability unchanged.

Today MergeSortRange splits the range, sorts both halves recursively, and then always merges them. The merge compares v[a] with v[b] at every step and probably moves elements through tmp, even when the first half already sits entirely before the second. When the rows were sorted before, that happens at every level, so the work stays at full n log n. Comparing the last element of the first half with the first of the second is enough. If the boundary is already in order, which means cmp <= 0 when ascending and >= 0 when descending, the merge would take the whole first half first, so the function can return.

Ties count as in order. That keeps stability only if the merge takes from the left half on equal elements, and the comment I am adding assumes it does. I still need to confirm that for both directions, and that cmp is a consistent ordering. Indexing lo + half - 1 needs half of at least 1, so I need to check that the base case returns before n drops below 2. The same push for cheap rebuilding shows up in RowSequence::PushBack, which now appends without splitting and merging the tree. Tests should cover already-sorted input, reverse-sorted input and shuffled input in both directions. They should include runs of equal keys and confirm their original relative order is kept.